The state legend texts ("Gerado com Sucesso", "Criado com Erros", and the others) live only inside the icon/legend helper. Other code needs the same words for each file state, including a "Não disponível" text for files whose generator this version lacks. It should get them without duplicating strings that could drift apart.

Today `legenda(EstadoArquivo)` in the icon helper file holds the only switch that maps each state to its legend words. It returns an empty string for `Indisponivel`. Any other place that wants those words, such as the file list's status column or a legend label, has to copy the literals. I want one source of truth next to the enum itself. So I'm putting an inline function in the header that declares `EstadoArquivo` and `LinhaArquivo`, covering every enumerator. It gives `Indisponivel` the text "Não disponível" so callers that show unavailable files have something to print.

The existing `legenda` keeps its behaviour by delegating: it still returns an empty QString for `Indisponivel`, probably because the legend labels deliberately omit that state. Its other five texts now come from the header. A trailing `return {}` follows the header's switch for compilers that warn about falling off the end. A test should pin the five legend labels, `Legenda<n>` by enum value, to their exact texts. Unrelated to this, I'm also making the close-button click in the third-file callback synchronous instead of deferred through a zero-delay timer.